Loading a large text file into a string list is slower than it needs to be. After the read, the decoder makes a full pass over the bytes to check the UTF-8, and the line split makes another to count line breaks. Both passes read the whole text back from memory, and for big files that is a real cost. The load should learn both facts while the read brings the bytes in, and skip those passes when it can. The loaded lines must stay exactly the same as today.

Right now LoadFromFile reads the file with ReadWholeFile, hands the bytes to DecodeFileText, and builds TTextLines from the decoded buffer. The decoder checks the text as UTF-8 and the split counts breaks, and each of these is a separate pass after the read. ReadWholeFile can take an observer that is told as each share of bytes arrives. So I attach a scan that surveys each block while it is still in cache. It counts line feeds, and it looks again only at blocks that hold non-ASCII bytes, a CR or a NUL.

After the read, WellFormed finishes the work across the share cuts. I pass its result to DecodeFileText so the decoder can skip its own check. Only when the text is well formed do I ask for BreaksBefore and use the new TTextLines constructor that takes the counts. An empty vector means the text holds a NUL (which ends the text), or the check failed. In that case I fall back to the normal split, so repaired or NUL-bearing text is handled exactly as before.

Tests should compare the line counts and the line contents against a plain split. They should cover CR LF pairs that straddle block and share boundaries, multibyte characters cut at shares, invalid bytes, an embedded NUL, and a text with no final newline.